When the registry lock file cannot be taken because something is wrong with it, an edit just fails and the user learns nothing useful. The lock file's place might hold a folder, a pipe or device, a file without write access, a symbolic link that leads nowhere or in a loop, or it might sit in a read-only folder. On POSIX, a pipe there can even hang the edit. The claim attempt should report why it failed, so that the user is told what is in the way and what to remove.

Today TakeClaim returns only a FileStep. On POSIX it opens the lock path with O_CREAT and then uses flock and stat to tell done from busy, and every open failure collapses into kFailed. The caller in the registry code, the Claim class, retries while the result is busy and otherwise passes the step on. Whatever blocked the claim is lost, so NotWritten can only print a generic message. A pipe in the lock's place also blocks the open, and a dangling symlink would be followed and its target created wherever it points.

I am giving TakeClaim a third out-parameter, a ClaimObstacle, which it fills whenever it returns kFailed. The POSIX side first checks with lstat and stat for a link that does not resolve, telling a loop (ELOOP) from a broken link. It opens with O_NONBLOCK, maps errno to an obstacle, and checks with fstat that what it opened is a regular file before it locks. The Windows side has to look at the file attributes after CreateFileW refuses, because access denied can mean a claim that is still being let go, which counts as busy. I prefer one out-parameter to new FileStep values, because kFailed should keep meaning "stop", and the retry loop only cares about kBusy. The caller then turns the obstacle into a message and passes a chosen outcome to NotWritten. The claim code probably needs to move into its own header for that.

The existing test only needs updating to pass an obstacle pointer to each call. Its checks stay the same: one holder at a time, busy for the second taker, a leftover file can be taken, no files left behind, and a missing folder fails right away. New tests should pin each obstacle: a folder, a pipe that does not hang, a broken link, a link loop, and a file without access.